The gang benchmark source does not match the project's formatting style. One standard header sits out of alphabetical order. One call runs past the line-length limit. One assignment is split across two lines although it fits on one. It should be tidied to what the formatter expects, so that format checks are clean and later real changes produce readable diffs.

The code in RunGang is correct. Only its layout needs fixing, and I want no change in behaviour. The include block lists cstdlib before chrono and cstdio, which breaks the alphabetical order the rest of the block follows, so cstdlib moves after cstdio. The sim->SetChip call, with its static_cast of std::max over size and 0x2000, is too long for one line. I break it after the first argument and align the second under it. The figures.slowestChipMs update taking the max with record.value("duration_ms", 0.0) was wrapped needlessly and fits on one line, so I join it.

I am probably reproducing what the project's formatter would emit. I don't want to reflow anything beyond these three spots, because that would mix unrelated churn into work on the production record's image-changed flag happening elsewhere. There are no edge cases: the arguments, the cast and the fallback value all stay the same. The check is that the benchmark builds, gives the same figures as before, and that a formatter run over the file leaves it unchanged.